Ticking the return-goods box on the sales bill or sales order page is supposed to turn positive quantities negative, and clearing it turns negative ones positive again. Today the main window does this itself by reaching into the list controls. So the document pages never learn that a flip happened. A flip by the user should count as typing, so the entry is not dropped unasked. When a page ticks the box itself while bringing back a kept entry, that should not count as typing. The behaviour should belong to the pages and be testable without a window.

Right now `MainFrame::OnSelectChanged` checks the sender's name against `xsd_chk_th` and `xsydd_chk_th`. It calls `NegateBillQuantities` or `NegateOrderQuantities`, and only other senders are offered to the pages. `NegateQuantities` finds the list and the box through `m_PaintManager`. It treats a missing box as ticked and walks the rows. It parses each named quantity cell with `wcstod`, skips values already of the right sign (zero included), and writes the negated value with `FormatMoneyAmount`. It then calls `OnEditTextChanged` on the cell. The frame has no idea whether the page is in the middle of writing its own fields, such as restoring a kept entry. So it cannot tell a user's flip from the page's own.

The document pages already receive events through `OfferToPages` and own their grid through `PageFields`. So I will let `OnSelectChanged` forward every non-tab select change, the return boxes included. `DocumentPage::OnEvent` will claim `kSelectChanged` only when the sender is its own prefix plus `_chk_th`, and return false otherwise, so the other page passes. Keeping the logic in the frame and adding a "page is writing" query would push page state outward. Moving it into the page keeps the sign rule next to the line recomputation it triggers.

Inside the page, the sign rule stays as it is: ticked means positive turns negative, cleared means negative turns positive, and zero and non-numbers stay. The cell list depends on the grid. Bills with business units carry `item_数量` and `item_数量2`, and orders carry only `item_数量`. An order's `item_数量2`, if present, must stay untouched. Each flipped cell should recompute its line through `lines_.OnRowChanged` and mark the entry typed. That happens only when the flip did not arise while the page itself was writing. I capture that before entering the writing guard, so the page's own edits during the flip do not re-trigger anything. Cells that do not exist in a row are skipped.

The frame then no longer needs `<cstdlib>` or `money_text.h`, and the three helper functions leave both the source and, probably, `main_frame.h`. The file's header comment should drop the mention of the return-goods sign. The window-level test that ticked real checkboxes goes away with the frame code.

A page-level test should build bill and order rows in memory fields and step through four cases: tick and clear the bill box, then tick and clear the order box. Each page should claim only its own box, and the expected columns should match the old expectations. One difference is that the third bill line's second quantity is now an empty cell rather than a missing one. After the flips, both pages should hold an unsaved entry, which pins that a flip counts as typing.